Every book page that looks at the payments file — reflection months, a month's payments, savings, trend, diary, data list — reads the file from disk again and decodes it again on its own. Opening several pages does the same parsing over and over, and each page can see a slightly different file state. The reflection pages should work from the book's single parsed, held copy of the payments, and should give the same months and rows as today. They should still accept raw bytes so that tests and other callers keep working.

Right now computeReflectionMonths walks the payments bytes with a RawReader and stops at the first line whose date field parses. It builds month strings from that month up to today. computeMonthPayments reads every line, checks the date field with isDateField, compares its first seven bytes against the wanted month, and stops once the month is past the wanted one. For lines that match, it splits again up to Amount and decodes payee and category from CP932. Both overloads that take a Book first call readFileBytes on the payments path. So each call costs a disk read plus a tokenize and decode pass over the lines it reaches, and a disk read and a pass over the file happen separately in savings, trend, diary and the data list.

The other computations are moving to a BookModel. It holds the payments as a HeldFile of HeldPayment records, each with a Julian day (kNoDay when the date is unreadable), payee and category as name ids, the amount, and the line offsets. I'll make the BookModel overload the real implementation. The QByteArray overload becomes a thin wrapper over BookModel::fromBytes, which keeps the tests that feed bytes working. I'm dropping the Book overloads so no page can quietly read the file itself.

For the months, I use std::find_if for the first record whose day is not kNoDay, then rebuild the date with QDate::fromJulianDay. For a month's rows, I would rather not format a date for every record. Records with the same day come together, so I cache the date text and its seven-character month and reformat only when the day changes. The early break is kept: once monthOfDay sorts after the requested month, the loop stops, the same ordering assumption the byte code made. Comparing QString month text should order the same way as the old byte comparison, given dateText's fixed-width form, though I should confirm that dateText really pads the year and month. Names come from book.name on the ids rather than from decoding per line.

Edge cases. If no record has a valid day, the month list is empty, as before. Unreadable dates are skipped, as isDateField skipped them. One difference needs a look: the old row date was the raw field bytes as Latin-1, while now it is dateText of the parsed day. If the file allows date spellings that are valid but not normalized, the shown text could change, so I need to check how the model parses days against isDateField. The amount now comes from the model's parse rather than parseAmountField, so an unparsable amount should behave the same way.

The header has to declare the BookModel overloads and drop the Book ones, and every caller that passed a Book must now pass the shared model. A test should check the month list starting from the first dated record even when earlier lines have bad dates, and the row list for a month in the middle of the file, including the correct date text, names and amounts. It should also confirm that the loop stops at a later month, and that the byte overload and the model overload give identical results.